In bitBanger::buildControls, the loop that builds one checkbox per pin image box names its loop variable `spec`. This reads as a generic or misleading name. Rename it so the code says what each element is. Checkbox captions, object names and toggle behaviour must stay exactly as they are.

Inside buildControls, each group box loops over `boxes` as `const pins::ImageBox& spec`. For each entry it makes a QCheckBox from `spec.caption`, sets the object name from `spec.name`, and puts the caption to the left with RightToLeft layout direction. It then takes a pointer `s = &spec` for the onCheckChange lambda. That lambda reads `s->reg` to index `app_.settings.pinTesterBytes` and calls `pins::applyBox`. The word `spec` says nothing about the element type, so renaming it to `imageBox`, after pins::ImageBox, makes the loop easier to read. I'm keeping the short `s` captured in the lambda rather than renaming it as well, so the change stays small.

This is a pure rename with no behaviour change. The captured pointer still points at the element inside `boxes`, so it stays valid only as long as `boxes` does, same as now. Nothing else needs to change. Existing tests that look up checkboxes by object name and toggle them should pass without edits.